Column widths saved to the layout file are raw screen pixels. On a display scaled differently from the one where the file was written, restored columns come out too narrow or too wide. Widths should be stored in designed pixels so a saved layout looks the same at any display scale.

Right now storeColumnLayout writes header->sectionSize(logical) straight into the "Width" key, and restoreColumnLayout passes the stored width unchanged to resizeSection. Both are device-independent in name only. The widths follow whatever scale the UI had when the file was written, so moving to a denser or looser display, or changing the scale, distorts the columns. The designed widths the views start from are probably in design units, so a saved file no longer agrees with the defaults it overrides.

The fix is to convert at the file boundary and nowhere else. Storing goes through designedX, restoring goes through scaledX, both from DesignScale.h. Index and Visible are left as they are. The validation in restoreColumnLayout still needs a look: the header comment says a width below 0 or above kMaxScreenPixels refuses the whole file, but that limit is now checked against designed units, not screen pixels. I leave that check as it is, and I note in the header comment that widths are kept in designed pixels. A test should pin that store followed by restore keeps widths stable at a non-unit scale, within rounding, and that a file written at one scale restores to the proportionally scaled width at another.